Undo in the page editor holds only one step, and one key toggles it back and forth. Each new edit commits and throws away whatever came before. A user who drags a group of objects and then resizes them can take back only the resize. There is no separate redo either, because Ctrl+Z just flips between two states. What is wanted is an undo/redo history with several levels. Mouse moves, handle resizes and keyboard nudges should each go into it as one step, so users can go back through several edits and forward again with the usual keys.

At present, PageMouseUp handles mnMove and mnSize in the same way. It calls core_.CommitUndo, walks the selection, skips locked objects, calls SaveUndo with uaMove or uaResize on each object before changing it, and finally sets core_.UndoAction. CommitUndo wipes the single buffer, so there is only ever one step, and UndoRedo just toggles it. Hidden objects carry an UndoCheck flag instead of leaving the list. Because of that, SelectAll has to skip them, and deletes and adds only finish on the next commit. This single-slot model is the cause of the problem. No patching of the toggle will give several levels of history.

The document side is moving to a command stack. It gets Push, Undo and Redo, a TChangeGeometryCommand for geometry edits, and an add command that owns its objects. I want the mouse-up paths to follow the same pattern the Nudge rewrite uses. I take the targets from core_.UnlockedSelection(), build the command before any object changes so that it captures the old geometry, apply the edit, then push the command so that it captures the new geometry. Snapshotting per object inside the loop, as the old code does, would fit this less well, because the step has to know all of its objects up front. The lock check moves into UnlockedSelection.

The resize case needs care. The old code split the work: lines are resized with each line's grabbed end when a line's handle is dragged, and all non-line objects are resized with ApplyDrag otherwise. I keep that split, but filter first into a sizing vector. It takes lines when the grabbed object is a line and non-lines when it is not, so the command records exactly the objects that change. After that filter, the static_cast to TPriLine inside the line loop is sound. An empty target list still leads to a push. I expect Push to drop a step in which nothing changed, but that still needs checking. Elsewhere, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y map to Undo and Redo. current_ must be cleared when the history takes ownership of the object it points to. SelectAll drops the UndoCheck filter.

Tests should check several things. A move followed by a resize undoes in reverse order, one step at a time, and redoes forward again. A mixed selection resized by a line handle records only the lines. Locked objects are left untouched and are not recorded. Saved bytes after undo match the bytes saved before the edit.